Line marks such as bookmarks end up on the wrong rows after some edits. Pressing Enter at column 1 of a row pushes that row's text down, yet its bookmark stays behind. Marks should stay with their row's text, and Undo should move them back.

Today, when rows are inserted or removed, NotifyEditChanged always shifts marks starting at nRowFrom + 1. That assumes the first row keeps its start and its marks. The assumption holds when the edit begins mid-row. It fails when the edit begins at the row's first character: Enter at column 1 moves the row's text down, and a deletion from column 1 replaces the row with the rest of the last row. In both cases the mark should move too. InsertTyped knows where typing began (nPos) but does not pass it on. I am giving NotifyEditChanged an nFromPos argument. When it is 1, the shift starts at nRowFrom. The span is nRowTo - nRowFrom rows.

The new argument goes before bShiftMarks and defaults to 0, meaning "not known, keep the old behaviour". The DropSelection call passes 0 explicitly. InsertString forwards nInsertPos. The deletion path probably needs the same treatment and still needs a look. A test should check these cases: Enter at column 1, Enter mid-row, CTRL+L, a cross-row deletion, and a column block that moves no mark. Each one should also be undone.